A recordset opened on a keyed source keeps every row's values for as long as it stays open. Each row visited adds a full set of QVariants, with every text already turned into a QString, so walking a long table makes memory grow without limit. The set should hold the values of only its most recently read rows, in a bounded amount of memory, however many rows the source has. A row the walk comes back to must be read again and give the right values. This must hold going forward and backward through the whole set.

Today each `Riga` carries a `std::vector<QVariant> valori`. For a keyed set, `apri` loads only the keys, and `leggi`/`rileggi` fill `valori` when a move lands on a row. Nothing ever empties it, so a full walk ends with every row's values in memory. For an unkeyed set, `apri` converts every column of every row to a QVariant up front. That conversion also decodes every text to a QString, even for fields nobody reads.

I don't want to add a cache that evicts rows and has to find and clear their `valori`. A fixed ring of drawers is simpler. Each `Cassetto` holds one row's raw cells plus a single `QByteArray` of text and blob bytes. A keyed set gets `CassettiTenuti`, which is four read blocks of `Blocco`, and `prendiCassetto` hands them out in turn through `prossimoCassetto_`. Each drawer bumps its `generazione` when it takes a new row. The row remembers the drawer index and the generation it saw, so `letta` can tell when its values have been overwritten. That check sits next to the existing book-version check. Eviction then costs nothing, and reusing a drawer keeps its vector and byte buffer, since resizing does not free them. `copia` stores integers directly, stores reals bit-cast into the same 64 bits, and stores texts and blobs as offsets into `testi`. `valoreDi` builds the QVariant only when a field is read. NULL and zero-length values copy nothing.

Unkeyed rows cannot be read again, so in that case each row gets a drawer of its own and `cassetto` is set once in `apri`. `apri` must clear the drawers and the ring counter on every open. `rileggi` goes away and `leggi` fills drawers instead, and every place that read `valori` probably needs to go through `valoreDi`. The test should insert several hundred rows, well past what the ring keeps, then walk forward and then backward. It should check that every row is seen and that each value matches an independent query, so rows that were evicted and read again are caught if they come back wrong.